The service's route setup has grown into one very long function. It registers the API endpoint, the authorization page and its Allow button, the history and index pages, and the error, exception and logging handlers, all in one body. The shared authorization decision sits inside it as a local lambda that two routes capture. That makes the function hard to read and hard to change one area without scrolling through the others. The setup should be organized by area so each part can be read on its own. No route, status code, page or reply may change.

Today `Service::add_routes` does everything in one body. After setting socket options and a keep-alive timeout of 1, it registers the POST handler for `/api/2.0` and the 405 reply for non-POST calls to it. It then defines a local `authorize` lambda and registers `/api/auth` and `/api/auth/allow`, which both capture that lambda. It goes on to register `/history` and `/`, and ends by installing the error handler and whatever else follows. The `authorize` lambda carries the whole decision. An empty key or token gets a 400, a wrong key gets a 403, and a pending token is approved when `allow` is set. Each `TokenState` then maps to its page: 404 for unknown, 410 for expired or used, 200 with the auth page for pending, and 200 with the allowed page for approved.

The cause is plain growth. Nothing is broken. But the function mixes four unrelated concerns, and the decision logic hides as a closure that is awkward to find or reuse. I want `add_routes` to keep the socket and keep-alive setup and then call one function per area: API routes, authorization routes, history routes, and the handlers for unmatched requests, exceptions and logging. Each of these takes a reference to `*server_`, just as the single body did.

I turn `authorize` into a private member function instead of keeping it as a lambda in the new authorization function. It uses `registry_` and the page helpers the same way, and as a member neither route needs to capture it. Both routes then capture only `this`. The Allow route previously captured only the lambda, so it now gains `this`, which is harmless since the service owns the server. I could keep the lambda local to the authorization function, but then the decision would still hide inside route wiring. A member can be read next to the other methods, and a later route can call it. The body moves over unchanged, including the early returns and the exhaustive switch with no default, so the compiler still flags a missing `TokenState`.

Registration order must stay the same: API first, then authorization, history and index, then handlers. httplib matches routes in the order they are registered, so I keep that sequence exactly and move no route across functions in a way that reorders matches. The handlers go last, as before.

The header needs the new private declarations. It also needs a forward declaration of `httplib::Response` next to the existing `Server` one, because `authorize` takes a `Response&` and the header only forward-declares. httplib defines it as a struct, so I declare it with `struct` to avoid mismatched-tag warnings. I also add a closing-namespace comment while there. Nothing else in the project should depend on the old lambda. The player's `execute` is probably getting the same kind of split into per-command-group methods, and it is worth checking that the two stay consistent in style.

Since behavior must not change, the existing route tests are the main guard and should pass untouched. A test worth having pins each authorization outcome through both entry points. A GET on `/api/auth` with missing, wrong or unknown parameters should give 400, 403 and 404. A pending token should show the auth page, or the allowed page when auto-approve is on. A POST to `/api/auth/allow` should approve a pending token, and an expired or used token should give 410. Tests should also confirm that a GET to the API path still gets the 405 malformed-request reply and that unmatched paths still reach the error handler.